A whole-word search currently has to scan every aya's folded text to find and count a word. That is slow for common words, and the builder already writes prepared indexes. Whole-word searches should be answered from a prepared word index instead. The counts and highlights must stay exactly the same as the scan gives, whether the search covers all rows or only a range of rows.

In single-word mode, findTerm accepts more than the bare first word of a folded needle. findWritten also accepts it behind one of و or ف, then one of ب, ك or ل. For a needle that starts with ال, it also accepts the form where ال becomes لل, and a resulting triple lam is reduced to two. A postings index keyed by written words is probably looked up by exact word. So the index path needs the complete set of written words that findTerm would take as the first word, or it will miss rows the scan finds.

I want this list built next to findTerm, in the same file, rather than reconstructed in the postings code. That keeps the prefix rules in one place, and the helper goes into the header with a comment tying it to findTerm. It has to handle a few cases. Only the first word of a phrase is expanded. An empty first word gives an empty list. The ل form needs the needle to be longer than two characters. Duplicates are removed, so a row is not counted twice. Later words of a phrase, and the exact match, are probably still checked against the text itself; that needs a look.

The test should compare the index path with the scan on the counts and the per-row scores. It should use bare words, words with one or two leading letters stripped, two- and three-word phrases, a needle with a doubled space, and a restricted range of rows.